The program does not survive being started under nohup. It takes over SIGINT, SIGTERM and SIGHUP so that a signal closes the window the way the close box does and saves the settings. It does this even for a signal that whoever started it asked to ignore. So when the terminal goes away, the SIGHUP that nohup meant to shield it from closes the program anyway. A signal that is ignored at start should stay ignored, and the others should still close the program cleanly. A test should pin this down.

Today the TerminationSignals constructor creates the pipe and then installs onTerminationSignal for every entry in kSignals without looking at what was there before. Under nohup, SIGHUP arrives with the SIG_IGN disposition, and installing a handler over it throws that choice away. The hangup then reaches the handler, the window closes, and the program exits. The fix is to read each signal's current disposition first and skip any that is SIG_IGN, leaving it ignored. I am pulling that logic out into a free catchTerminationSignals() that also owns the pipe.

I want that call in main before QApplication is constructed. That way the check sees the dispositions as the program inherited them, probably before anything else gets a chance to touch them. The TerminationSignals object then only attaches a notifier to an existing pipe. Because the notifier is level-triggered, a byte written before the event loop runs is still seen once it runs. This lets main build the main form first and hand the callback a plain reference, with no nullable window pointer. The pipe stays open to the end rather than being closed in the destructor, since a handler may still write while the program is shutting down. Restoring defaults in the destructor also goes, which leaves the destructor defaulted. Non-POSIX builds get a catchTerminationSignals that just returns false.

On the test side there is a hidden dependency. PortableCopy::start spawns the program with whatever dispositions the test runner itself has. If the runner were started under nohup, or from something that ignores SIGINT, the existing tests would quietly change meaning. So start should reset all three signals to their defaults with POSIX_SPAWN_SETSIGDEF, as if launched from a terminal.

To simulate nohup, start takes an optional signal to leave ignored, and that signal is left out of the reset set. posix_spawn attributes can restore a signal to its default but cannot set one to ignored. The only way to get SIG_IGN into the child is inheritance. I therefore set SIG_IGN in the parent just around the spawn and put back the saved disposition right after, whether or not the spawn succeeded. The attributes are destroyed either way, and the function returns -1 on failure as before.

Reading /proc/<pid>/status is already done inline in waitUntilCaught. I will factor it into signalMask(pid, field) and bitOf(signal), so the new test can read both SigCgt and SigIgn with the same code. If the field is missing, signalMask returns 0.

The test starts a copy with SIGHUP ignored. It waits until SIGTERM shows up as caught, which proves the handlers are in place, so the next checks are not racing startup. It then asserts that SIGHUP is not in SigCgt and is in SigIgn. Finally it sends SIGTERM and expects a normal exit with status 0, which shows that skipping one signal did not break the others.